A record whose IDC text is a negative number, such as the default "-1" of a Type-8 record, is ambiguous. ReadIDCofRecord answers -1, which is also its "no such record" answer. Reads reach the record by -1, but an edit by -1 makes a new record beside it. Such an IDC should stand for 1, like any IDC text that is no number, so that -1 means only "no record" or "a new record".

Today a negative IDC text is taken at face value. In this XML reread test the kept Type-8 record has the default IDC "-1", so ReadIDCofRecord(8, 1) returns -1, and the test reads its field 3 through Field(8, -1, 3). A caller cannot tell that answer from "no such record". Edits by -1 also disagree with reads by -1. I want negative IDC text handled the same way non-numeric IDC text already is, where the record is reached by 1. I prefer that to teaching every edit path to look up negative IDCs, because -1 has to keep one meaning.

In this test I expect ReadIDCofRecord(8, 1) to be 1 and field 3 to read as "0" through IDC 1. The sibling tests should pin several more things down. Reads by -1 give nil. DeleteRecord by -1 deletes nothing. An insert by -1 creates a record under an IDC past 1. Editing and deleting by 1 act on the record while its stored "-1" text is kept.